The main window's start state and its help link need to match how the application now behaves. Today the Options button is hidden outright, but the options dialog now carries real output settings. It should always be visible and, like Merge, stay unavailable until at least one file is listed. The Help command still opens a Windows help.chm next to the application, which most desktops cannot read. It should open the HTML help at help/index.html instead. The form tests must pin down both behaviours, and the window-watching test helper should be available to other test suites too.

The start-state test currently asserts that the btnOptions skin button is not visible. That matched a form where Options was simply hidden. The form now shows the button from the start and gates it the same way Merge is gated. So the test should expect btnOptions to be visible and the OptionsAct action to be disabled while the list is empty. The existing check that ssSkinButton7 is disabled stays as it is. I'll add a short comment tying Options to Merge, so a later reader doesn't mistake visible-but-disabled for a bug.

The help test clicks through the help, support and site links and the folder button. It expects four URLs to reach the recording desktop. Only the first one changes. It becomes the local file at ApplicationFolder plus "help/index.html" instead of "help.chm". The support and site addresses and the folder URL stay the same, and so does the count of four.

This test file defines WindowWatch in its anonymous namespace. It is an event filter on the application that counts Show events for windows with a given object name and runs a callback on the next event-loop turn. The merge-job tests now need the same thing, probably to drive the options dialog or message windows shown from the progress dialog. Copying it there would leave two drifting versions. I'll move it into the shared workspace_testing support header and delete it here, since the tests already pull that namespace in with a using directive. The shared header includes only QCoreApplication, not QApplication, so it should install and remove the filter through QCoreApplication::instance() rather than qApp. It also needs includes for QEvent, QTimer and QWidget. The singleShot still uses the window as its context, so the callback is dropped if the window is gone before it runs.

The existing uses of WindowWatch in this file must still compile against the shared definition. Their behaviour should be unchanged, because the filter logic is the same. What the tests must pin down is that Options is visible yet disabled on an empty list, and that help resolves to help/index.html under the application folder.